Opening a printer command file pair in the direct editor and pressing OK without editing can rewrite the files. Trailing empty lines are dropped, and LF-only lines, a stray CR, or a last line without an end are changed. An unedited file should save back byte for byte.

Today CommandFileToMemo splits Lines and Escaped files with TextFileLines, where a final line end starts no further line, and joins the lines with LF. So "P1\r\n\r\n\r\n" shows as "P1\n\n". MemoToCommandFile treats a final memo line break as starting no line, so only "P1\r\n\r\n" is written back and the last empty line is lost. I'll make each line the file ends get a following line break in the memo, with a CR before LF counted as part of the line end. A file of CR LF lines then round-trips through MemoToCommandFile unchanged. I'll document that, and the rule that text after the memo's last break is a line only if it is not empty.

Some bytes a text memo can't hold: a CR inside a line, LF-only endings, a last line with no end. Here I'll keep the bytes as read, and write them back when the memo's toPlainText still equals what it returned right after load, for the same path and kind. This is better than forcing every encoding to be lossless. Tests should expect "F\n"-style memo text, and each kind should save unedited files byte for byte, including an empty file, a lone "\r", and NUL or ESC bytes.